When a word-list insertion or deletion into the base archives is killed, stopped or fails partway through its merge, the archives are left with the list half merged. Today nothing notices this. The next start should say that a list was left unfinished, which lengths it has left, and offer to finish it. If the user declines, it should no longer be offered. Starting a new list must not silently overwrite the unfinished one.

Today the header offers only RunWordListChain, which does both steps in one run, and RunIndexUpdateChain. A stop during step 2/2 ends in FailedListStep and a stale index, but a later start knows nothing about the half-merged list. The only way back is running the same list again by hand. The merge must already leave a record in the work folder, the pending word-list file beside the step 1/2 work files. So the chain needs three entry points. One reads that record and returns the unfinished merge, or nullopt, forgetting a record whose lengths are all merged so a stale one is never offered. One drops the record when the user declines. One resumes step 2/2 over the lengths left and then runs the index update, the same way the chain continues after its [2/2] dialog. That means pulling the merge-and-index tail of RunWordListChain into a shared routine with a resumed flag, so the output opens with its own line instead of step 1/2's captions. The header needs optional and base_archive_files.h for PendingWordList and BaseArchiveFolders.

On the form side, the start check asks about this before the stale-index notice. A new list command must settle the old one first, because its step 1/2 rewrites those work files. The test should kill the merge at the boundaries between lengths and inside a length. It should check that the record and the lengths left are told correctly, and that resuming, or running the same list again, leaves each list word exactly once per archive of its length.